Each GUI window records its own day-turn order entry by typing its name out as a string, and each one closes itself in its own way. Some clear the window pointer before deleting and some after. I want one shared way to record an entry and one way to close a window, so the order log stays accurate and no close loses a window opened while it runs.

Today every Create or Close that the day turn's test watches calls SIM_StandInLog::Record with a literal such as "GUI_RestaurantChooser::Close". The string can drift from the real function name. Close is also written by hand each time. The restaurant chooser, diary pages and post-mortem copy the pointer, null PTheWindow, then delete. GUI_RoyaltyReport, GUI_Crossword and GUI_SocialInvitation delete first and null afterwards. As GUI_PostMortem's comment says, closing steps can open the next window. Nulling after the delete would then forget that new window.

I'll add a TURN_MARK macro that records the enclosing function itself, and a CloseTheWindow helper that takes the pointer by reference, clears it, then deletes. Every window then uses the clear-first order. The recorded names must still match what the turn-order test expects, and that needs a check. A test should pin that a window opened from inside a destructor survives the Close, and that Close on a null pointer is harmless.